Giving a bitmap a size allocates a full image and fills it white straight away, even if nothing is ever drawn on it. That costs memory and time for bitmaps that stay blank, such as an image control's picture. A sized but untouched bitmap should hold no pixels, yet still read as white and show white on screen.

Today TBitmap::Resize always builds a new RGB32 QImage at the new size, fills it white, copies any old image into it, stores it and reports the whole image rect as changed. The canvas is tied to the QImage itself through a pointer to bitmap.image, so the pixels have to exist before anything could draw. To defer them I point the canvas at the BitmapData instead. Then the canvas can ask the bitmap for its pixels through Pixels(), which I expect to create the white image at the current size on first use and give back a null image when the size is zero. Resize then records the new width and height. If pixels already exist, it swaps out the old image and draws it into a fresh one from Pixels(). If the new size is zero, the old picture is dropped, so growing again gives white. The changed rect has to come from width and height, because the image may be null.

Readers of the image need the same care. ImagePeer should hold the BitmapData, clip to its width and height, and fill white when there are no pixels. The speed button's icon check and the test helper that returns a row's image should go through Pixels(). A test should pin down several things. A sized picture shown in a TImage still has a null image, reads white through Canvas->Pixel, and grabs white inside its bounds and clBtnFace outside them. Drawing a line creates the pixels, and widening keeps the line. Shrinking the height to zero and growing it back yields white again.